The refusal messages for a number past what its column holds and for text that is not a valid whole number are each written out by hand in several forms, and they have drifted apart. One has a stray space before "不是有效的整数", and one quotes the user's entry in full instead of a short excerpt. Every form should give the same wording, and the whole-number range check should sit in one place.

Today `fieldRefusal` builds its "超出了可存的范围" message inline. It only checks the range when a private `isWholeNumber` helper says the field is Integer, SmallInt or AutoInc and the parsed value is a LongLong. Other forms repeat both phrases themselves. The user form writes "“%1” 不是有效的整数" with a space, and its commission check quotes the trimmed text without `db::messageExcerpt`. I'll put two helpers, `outOfRangeText` and `notWholeNumberText`, next to `tooLongText`, declare them in the header, and have the user and serve-log forms call them. Both helpers run the text through `db::messageExcerpt`, so the commission message becomes an excerpt too.

I also want to drop `isWholeNumber` and let `db::fitsWholeNumberColumn` decide for itself by field type, so the list of whole-number types lives in one place. That only holds if `fitsWholeNumberColumn` accepts any LongLong for a non-whole-number type. I still need to confirm that, or a text or decimal field that parses to a LongLong would be refused by mistake. Tests should pin down the exact message wording and the range refusal for SmallInt and Integer. They should also check that an integer-looking value in a non-integer field is still accepted.